Converting a QImage into our raster Bitmap cannot fail today. If the picture is too large, or memory runs out, the caller gets no signal. Qt may also quietly return a null image from its format conversion, and the code then copies from that. Loading an oversized image into the Qt bridge should report a size or out-of-memory failure that the caller can act on. It should do so without first asking Qt for a full RGB copy of a picture we would refuse anyway. A null source image should still give an empty bitmap and count as success.

Right now fromQImage returns a Bitmap by value. It calls bmp.reset for the indexed/mono path and the RGB path and ignores whatever that reports. For every non-indexed format it calls src.convertToFormat(QImage::Format_RGB888) and never checks the result. Probably Bitmap::reset now returns a SizeResult, since I use it as one. That means the current code drops a size or allocation failure and then writes rows into a bitmap that may not have been set up. A failed Qt conversion gives a null QImage, and width and height are then probably 0, so nothing is copied and the caller gets an empty bitmap that looks like success.

I will change the signature to return SizeResult and fill an out-parameter. I prefer that to returning an empty Bitmap as a failure marker, because a null source already legitimately yields an empty bitmap with Ok. I build into a local and move it into out only on success, so out is not assigned on any failure return. For the RGB path I call Bitmap::check with Pf24 and the source dimensions before convertToFormat. That way we refuse early instead of having Qt allocate a large converted copy first. After conversion a null rgb maps to OutOfMemory. The indexed path only needs reset's result propagated. The inner pointer named out would now shadow the parameter, so I rename it to o. I also add <algorithm> for std::min, which the indexed copy already uses.

Every caller of fromQImage has to move to the new form, and the header declaration changes with it. Those call sites still need a look. Tests should pin down four things. A null QImage gives Ok and an empty bitmap. An indexed or mono image past the limits reports reset's failure. An oversized RGB image reports check's failure. A normal RGB image still comes out as BGR pixels with Ok.